After I change the type of the effect unit the page is showing, for example from "00: Through" to a real type, from a type back to Through, or to another type and back, pressing Reset on the effects page does not fully restore that unit. The page shows the unit as read, but the loaded voice and the synthesizer can keep parts of the edited unit. Reset should leave the host's copy, the voice and the synthesizer holding exactly the block as read. It should send no note, and the unit should still show as read after I switch to another page and come back. This applies to both the drum and the common editor.

At the end of an effects Reset, `Finish_SY77_Effects_Reset` (common editor) and `Finish_Effects_Reset` (drum model) send the two Stereo Mix switches. They then send every unit the page does not show, whole, as the page's copy holds it. The shown unit is left to the page's own refilling. The current common test even asserts this split: afterwards the shown unit's balance byte differs from the loaded voice, while every other unit's matches. So whatever the refilling does not send for the shown unit stays edited in the voice and in the synthesizer.

That gap shows once the type has changed. Choosing Through clears the unit's parameter entries, and choosing a type fills in that type's values. The bytes the voice and synthesizer then hold no longer match the block as read. The refilling probably sends only what the page's controls send, and for some of these bytes that is nothing, so they never return. Switching Stereo Flange to Chorus and back to Stereo Flange leaves the type byte unchanged, but the parameters may still differ.

I could send the whole shown unit at every Reset, which is simple and always correct. Instead I will compare the shown unit's bytes in the loaded voice with the window's block and send, after the units not shown, only the bytes that differ. If the type byte differs, I send the whole unit, type first. A type change reshapes how the synthesizer reads the following bytes, so sending them piecemeal after a new type could leave it inconsistent. When nothing differs, this adds no traffic beyond what the refilling already sends. Afterwards the voice and the synthesizer hold the window's block for every unit and both boxes. The mode byte stays the refilling's to send. The two model tests need updating to match: the common one now expects unit 2 sent whole after units 0, 1 and 3, because its type differs. The drum one covers a case where only the balance and parameter 2 differ, and a case where the type differs.

The edge cases are the directions of change. Through to a type (M2 to Stereo Flange, R2 to Reverb Hall) and a type to Through (M2, R1, R2) each move the type byte. M1 to Tremolo with its balance set to 77 combines a type change with a slider edit. Going to another type and back leaves the type equal but the parameters possibly not. I will use two source blocks, one in mode 1 with most units at Through and one in mode 2 with three typed units, so that each unit position is exercised.

The page-level test, run for both hosts, opens a voice, presses the unit, makes the edit, and checks that the edit actually reached the voice. It then presses Reset and checks the following: no new note; the unit is still checked; the host's block and the shown unit's `EffectUnitValues` equal the block as read; `VoiceBlock()` equals it too. It also replays every effects parameter change sent since opening over the block as read, and the result must match what was read. This catches a stray byte left in the synthesizer even if a later send masked it in the voice. `ExpectSameEditBuffers` must pass, the Reset must have sent something, the type list must show the type as read, and label 5 must be visible only for a type other than Through.

Finally I will switch pages and come back: to Controller and back on the drum editor, and to the Level tab and back on the common editor. Then I check that the unit is still shown with its type as read, that label 5 shows the read balance when the type is not Through, and that the voice is still unchanged.